When an input buffer that uses our input allocator is grown with resize(), every new byte is zeroed, and then the bytes are overwritten right away by the read. For large inputs this wasted pass costs time. Growing the buffer should leave the new room uninitialized.

InputAllocator supplies allocate, deallocate and equality but no construct, so std::allocator_traits falls back to value-initialization. When a vector grows through resize(n), each new element is therefore value-initialized, which zeroes trivial types like char. The input path probably resizes the buffer and then reads straight into the new region, so that zeroing does nothing useful. Reserving and pushing bytes one at a time would avoid it, but that changes how the read code fills the buffer. I'd rather keep the resize-then-read pattern and make the allocator's construct with no arguments default-initialize instead, using placement new with no parentheses.

I also add a variadic construct that forwards its arguments through std::forward, for which I include <utility>. Without it, copies and insertions with a value would still work, because allocator_traits uses its fallback whenever no member construct accepts the given arguments. For class types default-init still runs constructors, so types with a user-provided default constructor are not affected. A test should check that resize followed by a read gives the right contents, and that copying and inserting still behave.